The sources are laid out by hand, so spacing is inconsistent. Some inline constructors keep empty braces on one line and others do not. Trailing comments in struct blocks drift out of line, and long expressions wrap in different ways. Make the layout uniform with the project's automatic formatter so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, Step's constructor ends with an empty body on the same line as its member initialisers. The trailing comments on Script's members are padded to an arbitrary column, and on Step's members they sit at a different spacing again. None of this matters to the compiler. The real cost is that every hand edit re-pads neighbouring lines, so diffs fill with whitespace. The fix is to let the formatter own layout everywhere, not to hand-align this one file. That means accepting its choices even where they look worse: an empty constructor body after a wrapped initialiser list goes onto its own two lines, and a trailing comment aligns only with its adjacent commented neighbours.

The same pass has to run over the other sources, meaning the script reader, the folder writing code, the snapshot tests and the screen code, so the tree is consistent in one go. The parameter table in the tests reads better laid out by hand, so I probably fence it off from the formatter. A test cannot catch layout changes. What matters is that the build and the existing suite still pass unchanged, which confirms that only whitespace and comments moved.